Running the diff with an output folder that sits inside the old or new release is accepted today. The bundle then ends up in a release, where it is compared into the next bundle or becomes the release itself. The diff should refuse any output folder inside either release and say so. That holds even when the folder does not exist yet, or is reached through a link or another spelling of the same path.

Today RunDiff checks that both releases are folders and that the output is missing or an empty folder. Nothing stops the output from being placed under a release. The helpers next to it, such as DirectlyInFolder, compare paths only as text, so they cannot see links or other spellings. I plan to add WithinFolder to the options code. It takes the output path and walks back through KindOfPath until it reaches the nearest part that exists, falling back to "." for a bare relative name. It makes that part absolute with FullHostPath, then climbs parents through JoinHostPath(".."). At each step it compares the current folder to the release using a new SameHostItem. On POSIX that compares st_dev and st_ino; on Windows it compares the volume serial and file index. The climb stops when the parent equals the child as text or as an item, which handles the root. A failed FullHostPath returns false.

The check goes before the existing "already exists" check, so an empty release given as output is caught as being inside a release. Tests should cover: the release itself, a missing nested path, a symlinked spelling, a relative sibling, and a folder outside both releases that is still accepted.